Converting a large file into a container written through libsndfile (any output other than WAVE) loads every sample into memory first. Only WAVE outputs are streamed block by block. A long recording converted to such a format can take gigabytes of memory, while the same job into WAVE stays within a few MiB. I want those outputs streamed through the same filtering as WAVE, with the same guarantee that a failed write leaves the target file as it was. A source that turns out shorter than its header states should fail with a clear reason, not be padded out with silence.

Today C_WavFile::StreamTo takes only a path and a filter and always writes a WAVE file through WriteAtomically and StreamInto. OpenSource in the conversion code streams a source only when OutputTypeFor gives type 2. Everything else goes down the load-everything path. StreamInto holds the whole pipeline inline: three thread-local blocks from StreamBlock, a WorkerThread helper that writes the previous block and reads the next while this thread filters the current one, and zero-fill of a last partial frame. It also carries up to 8 trailing bytes of a partial sample through unfiltered. When the source read returns fewer bytes than wanted, the memset quietly fills the gap with zeros, so a truncated source produces a full-length file of silence at the end.

For non-WAVE output I don't want to copy that pipeline next to a libsndfile writer. I'll lift it into a shared StreamSamples that takes an I_SampleReader, the total bytes, the sample width, the filter, the block size, a byte-writer callback and an error string. StreamInto then just hands it a lambda over ByteSink::Write. The new path hands it the writer that WriteSndFileSamples supplies. To make the source side uniform, OpenSampleReader wraps OpenDataSource in either a C_AdpcmBlockReader or a C_StoredSampleReader. It is virtual, so the libsndfile-backed file class can supply its own reader, which is what the SndSampleReader in that class is for. Block sizing moves behind StreamBlockFrames, and CreateOutput defers to a shared CreateAtomicOutput so the libsndfile writer reports a missing folder the same way.

The sample width now comes from the info's GetStorageBits rather than from IsAdpcm and m_bitsPerSample. That is the same number for a WAVE file, and it is what a non-WAVE source can answer too. A zero width must be refused before it is used as a divisor. A frame-size mismatch with the filter still returns 0 as before.

Readers report EndedEarly instead of the gap being zero-filled. In the WAVE path, a pipeline that succeeds on a reader that ended early becomes a failure with kEndedEarly. In the libsndfile path the sample callback returns false in that case. Afterwards I choose the message in order: the pipeline's own reason (such as the stop message) first, then the early end, then whatever WriteSndFileSamples set. The write is atomic in both paths, so the target stays untouched on failure. StreamTo gains an outputType argument, and for kFormatTypeWav it keeps the old route. The interface in the header and StreamOne's call, which passes OutputTypeFor, change with it. OpenSource admits a libsndfile type only when IsSndFileType holds and SndFileAvailable says the library is there. It also drops the GetDataLength64 check and relies on GetSampleBytes64 alone. That probably matters for non-WAVE sources, but the comment about empty data chunks still needs a look to confirm it holds.

Edge cases include ADPCM sources, whose decoded length differs from the data length, and a trailing partial sample. I need to check that StreamSamples still writes those last bytes unfiltered for WAVE output. Cancellation mid-stream must leave no file. Libsndfile being missing must still fall back to loading.

Tests should check several things. Streaming a WAVE source into each libsndfile type should give the same samples as load-then-write. A truncated source should fail with the early-end message and leave an existing target unchanged, for both output kinds. A stopped conversion should report the stop reason rather than a writer error. StreamInto with small blocks should still produce byte-identical WAVE output, including odd trailing bytes and ADPCM input.